On Windows a startup failure never shows a message box. The check for a display looks only at DISPLAY and WAYLAND_DISPLAY, so the error goes to stderr, which a windowed program does not show. The failure should appear in a dialog wherever SDL has a display.

ShowStartupFailure reads DISPLAY and WAYLAND_DISPLAY with getenv and offers the SDL message box only when one of them is non-empty. Otherwise it prints to stderr. DisplayAvailable in the SDL window code runs its own version of that test, which also accepts SDL_VIDEODRIVER. The two tests already disagree, and neither counts the Windows desktop as a display, so Windows users get only the stderr line. I'll add one predicate, DisplayNamed, declared next to DisplayAvailable. It is true for DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, and always true on Windows. Both callers will use it, and the cstdlib include here can go.

I won't call DisplayAvailable from the failure path. It starts the video subsystem and deliberately leaves it running for the window, and the failure dialog needs none of that. If a named driver still cannot show a box, ShowMessageBox returns false and the stderr fallback still runs. Tests should pin down DisplayNamed for each variable set, unset and set but empty, and that it returns true on Windows.